The retry waits, cycle intervals and pause lengths are written as separate literal numbers in several places: the job retry table, the owed-closing resend, and the sync cycle. They can drift apart. Each timing value should be defined once, so every user reads the same number and the comments stay true.

Right now TJobRetryTimes::kWaitSeconds holds its own {60, 120, 300, 600, 900}. The owed-closing resend keeps an identical private copy. The sync cycle hard-codes 10000 and 30000 ms for its intervals, and the 900 s long pause shows up both as pause_s_'s default and as a local constant. Nothing links these copies, so changing one quietly leaves the others behind. I'm moving them into a shared timing header. Here, kWaitSeconds becomes a constexpr reference to timing::kRetryWaitSeconds rather than a copy. That keeps the member's name and the array type it refers to, so WaitSeconds and its callers stay as they are. The comment's claims about a lasting failure costing one minute's pause in fifteen and four calls an hour describe the shared values. The line about a blip costing a minute is dropped.

The other users need to switch over as well. The resend should bind kWaitSeconds to the same array. TSyncCycle should take kIntervalAfterJob, kIntervalOtherwise and pause_s_ from timing. The cycle source should use the timing names, including the promotion spacing. Tests should pin two things. WaitSeconds has to return the table's entries in order and repeat the last one for larger failure counts. The owed-closing retry_at has to follow the same table.